Checking ahead whether up to the next pages' content streams inflate cleanly is slower than it needs to be. Today every raw stream is read out of the PDF first, and only after the last one is collected does any inflating start. Helper threads sit idle while pages are read. Reading and checking should overlap so that import look-ahead finishes sooner.

Right now checkAhead gathers every eligible page's raw Flate bytes into a vector, and only then calls checker.inflateAll. That function either runs the work inline or hands it to the crew with run(), which blocks until all are done. So the pipeStreamData reads and the inflate work are strictly serial phases. The checker side is being reworked into a batch object. It is sized to the number of pages considered, end - first, so helpers can read one slot while the next is written. Streams are handed to it one at a time as they come in. The Crew gets a non-blocking start and a separate wait. Helpers can then pick up streams while the caller is still collecting, and results() gathers the verdicts at the end.

In checkAhead, I create the batch before the loop, with capacity end - first. Forms, already-checked pages and non-plain streams are skipped, so the batch may end up holding fewer streams than its capacity. The batch presumably has to track the added count rather than the capacity. I move raw's declaration out of the try and call batch.add and push the page index only after the try succeeds. That way an exception part-way through never leaves a half-filled stream in the batch. Results come back in add order, so ok[k] still lines up with pages[k]. A test should pin that pairing when pages are skipped in between, the empty case, and a batch large enough to use helpers.